On PostgreSQL, a T-SQL Like or Not Like filter fails when the left-hand side is not a text column. Examples are an integer key like IdCliente Like '[12]' or a timestamp like Criado Like '%2024%'. The translation puts the column straight in front of a regex match, and PostgreSQL has no such operator for those types. Like on any column should behave as it does on SQL Server and SQLite.

Today the PostgreSQL dialect rewrites `X Like P` as `X ~* pg_temp.vex_like_regex(P)` and `Not Like` as `!~*`, with an optional escape argument to the helper. That works while X is character data. Case-insensitive regex match is only defined for text, though, so an integer or timestamp operand raises an operator error rather than matching. SQL Server converts the left side to a string implicitly. The fix I want is to cast the left operand, so the output becomes `A::text ~* ...` and `B::text !~* ...`. I could instead wrap the right side or switch to ILIKE. But the pattern already goes through vex_like_regex to handle bracket classes, so changing only the operand is the smallest change.

The cast has to attach to the whole left expression. For a bare column or parameter, appending `::text` is enough. For a compound expression the translator probably needs parentheses, and that still needs checking. The dialect tests should pin down the new text for Like, Not Like and the Escape form. The engine tests should run Like against an integer key and a timestamp column and expect the count "2". They should also bind a parameter inside a concatenated pattern and expect 1, so the parameter stays in place after translation.